When the client loads today, it never turns on sound, never reads the world resources, and never reads the render settings for the 3D view's overlays. The game then starts with no audio, no model registry and default overlay colours. The load should enable sound unless the user's "DisableSound" setting is on. It should read the world resources into the client and load the render settings before the start menu opens.

Today the client header holds the connection state, the dialog manager, the overlay text and the login e-mail. InitClient sets the clock origin, runs the dialog manager's Init and LoadUi, then sets the cursor and key repeat. OnClientLoaded marks the run states and opens the start menu. Nothing owns a resource registry or render settings, so the world code has nothing to read models from. I'll give Client a ResourceRegistry and a RenderSettings as members, so they live and die with the client. In the constructor the registry becomes the global one and the render settings get the dialog manager. The destructor clears the global registry only if it still points at this client's registry. I'll also install toolkit hooks so volume settings fall back to 50, and clear the hooks on destruction.

I enable the sound player in InitClient, based on "DisableSound", before Init, and load the resources after Init but before LoadUi. The render settings need the window size for the label mask, so they load on the main thread in OnClientLoaded, just before StartMenu. The header comments must describe this order. Tests should check four things: sound is enabled by default and stays off when disabled, the registry is the client's and reads the sample models, the party colour and label-mask width come from the settings, and the volume hooks return 50 by default or the user's value.